The benchmark's throughput comparison between the bare read loop and the dispatcher is not trustworthy. Today each is measured exactly once, bare first and then dispatcher, so a single noisy moment on a shared machine can swing the result either way. Which one runs first may also bias the numbers. I want the throughput figures to be robust to that kind of noise. Neither side should consistently get the favourable slot. The per-run numbers should stay visible so a reader can judge the spread, because these figures are used to decide whether the dispatcher costs anything.

Right now main calls BareThroughput once and DispatchThroughput once, each over ThroughputBytes of data fed through the pty, and prints the two rates directly. One sample per side means any scheduler hiccup, page-cache effect, or background load on a shared machine lands entirely in one number. Bare always runs first, so any warm-up or cool-down effect systematically favours or penalises the same side. That ordering bias is probably the harder one to notice.

My plan is to run a fixed number of rounds and collect each side's rates into a vector. Within each round both sides run, and the order flips on odd rounds: bare then dispatcher on even rounds, dispatcher then bare on odd ones. I report the median of each vector. A median is better than a mean here because one outlier round from a noisy neighbour shouldn't drag the result, and the file already has a Percentile helper used for the latency figures. I'll move that helper up beside Seconds; it already sits above main, so no forward declaration is needed. I'll keep it as is, including its p·n indexing. With an odd round count like 5, p = 0.5 picks index 2, the true middle element, so I'll make the round count odd.

I'll also print every round's pair after the summary line, labelled 1-based. The summary line should say how many rounds the median was taken over. Indexing bareRates and dispatchRates by round is fine because each round pushes exactly one value into each vector. The alternation only changes the order of pushes, not their count, so both vectors end up ThroughputRounds long.

The cost is run time: the throughput phase becomes roughly ThroughputRounds times longer. That seems acceptable for a benchmark. Reusing the same pty across rounds is already what happens between the two existing calls, so the helpers should leave it drained. That is worth a quick look in the Feed and throughput helpers. There is no real test beyond checking that the output has one summary line and one line per round, and that both vectors have equal length.